The stop-reason records built across the emulator code (stop::Memory, stop::Unsupported, stop::Exception, the x87 stops, the words records and others) are written with designated initializers in several different layouts. Some sit on one long line, some wrap fields under the opening brace, and some wrap at whatever column the formatter picked. This makes them hard to scan and makes diffs noisy when a field is added. I want one consistent layout across the project, with one field per line and a trailing comma, and no change in behaviour.

In this file, the emulator's hooks fill `stop_` with aggregates built from designated initializers. These happen in on_interrupt, on_invalid_memory and on_block, and in privileged, while invalid_opcode returns its record instead of filling `stop_`. The short ones, such as stop::InvalidOpcode, stop::Privileged and stop::InvalidBytes, are packed onto one line. The longer ones, such as stop::Exception, stop::Memory and stop::Unsupported, are aligned under the opening brace by the formatter's column-based continuation. The values themselves are fine. The trouble is only that the layout depends on line length. Adding one field to a short record can reflow the whole expression.

The cause is the formatter. Without a trailing comma after the last designator, clang-format is free to bin-pack the list. I want to put a trailing comma after every final field and break after the opening brace. That makes the formatter keep one designator per line at a fixed indent, and the layout stays that way on later reformats. I could instead change the formatter configuration globally. But I'm not sure that option exists in the version the project uses, and it would touch unrelated braced lists. The trailing comma is local and explicit, and it works with any formatter version.

The same pattern shows up elsewhere and has to be handled together for the result to be consistent. That covers emulator_failure and refuse_failed_in_isolation, stop_reason's EmulatorStopped, StackOutside and StackUnbalanced, Host::serve's HostWouldFault, the Words records in words(), and the X87Check stops. In emulator_failure I'd pull the EmulatorFailed into a named local `failed` before passing it to guest_fault. The multi-line initializer then doesn't sit nested inside the call arguments, and that matches how refuse_failed_in_isolation already names its `failed`. Other braced designated initializers may remain that I haven't touched. I should grep for `{.` to catch them, probably including some in words() such as the X87StackFault branch's return.

Behaviour must not change. Designated initializers still have to be listed in declaration order, and I am only reflowing, not reordering. So each record keeps the same fields with the same values and evaluation order. In the Exception case the conditional optional for `instruction` stays as it is, and so does the `"?"` fallback in privileged. No new test is strictly needed. The existing tests that check stop reasons and fault wording should pass unchanged. A formatter check run over the file should report no differences after the edit, which shows the layout is stable.